Project file names are turned into paths in several slightly different ways. Only the 3D scene builder strips a leading "./". So a bitmap named "./pics/title.bmp" can fail in bmp_show while the same kind of name works elsewhere. Every builtin should resolve project file names the same way.

Today bmp_show resolves its argument inline. It keeps an empty or absolute name as it is and otherwise puts the program folder in front, with no "./" handling. The same rule is copied as resolve() in the X-object builtins and in the object loader. The scene builder has a variant that strips "./", and the PCX code has a program_path that prefixes every name. These copies drift apart, and that is the real bug. Patching just this one spot would leave the drift in place.

I am declaring one program_path in scene_load.h, documented to keep absolute names and to place others, with or without a leading "./", inside the program folder. bmp_show, the X builtins, the scene builder and the loader will all call it, and the duplicate copies go. An empty name probably no longer stays empty, but bmp_show still clears the display when the load fails, so that still needs a check. A test should show bmp_show loading "./x.bmp", "x.bmp" and an absolute path to the same bitmap.